The update-related test suites have grown overlapping cases. Several tests check behaviour that other tests in the same suites also reach, so one behaviour change means editing several near-identical expectations. I want the remote-config reading tests and the download/auto-update tests trimmed to cases that each pin down something distinct. The point that must not be lost is that an unpacked updater is executable. The suites should stay easy to read and update without losing meaningful coverage.

Right now the remote-config tests include GbkTextIsReadAsSuch. It feeds a gb2312-declared document through Utf8ToGbk into ReadRemoteConfigXml and expects the UpdateUrl to come back as UTF-8. There is also EnvelopesThatFail, which runs ReadRemoteConfig over an empty string, "abc", thirteen 'x' bytes and a DES-encoded unclosed "<c>", expecting Parsed to be false each time, and over an encoded "<c/>", expecting true. These sit next to the RemoteConfigCliTest case that prints the decision or one error line, which probably already drives the failing-envelope path. Before dropping either test I still need to check that the encoding conversion and the envelope rejections are reached by a remaining test. I also need to check whether Utf8ToGbk, DesEncodeStream and kConfigKey are still used in this file, so no helper is left unused.

On the download side, UpdaterPackageIsUnpackedAndDeleted repeats what ProgramPackageFirstThenTheUpdaterPackageThenHandOver already walks through end to end: the zip is fetched, unpacked and removed. The one thing only it checks is the u+x bit on update.exe, checked through stat. Rather than keep a whole test for that, I'd strengthen the end-to-end existence check into an access(..., X_OK) check, which needs <unistd.h>. That way the executable bit stays pinned in the flow that matters.

WithoutUpdaterNeededTheRunEndsAfterTheProgramPackage asserts that no /up.zip request happens when UpdateCrc is 0. I'm folding it away on the view that the other tests already constrain the updater request count. That is worth confirming before removing it, since otherwise the skip branch loses its direct check.